Two test files each carry their own copy of a helper that launches a Python fake server as a child process. It reads the port the script prints on stdout and kills the child when the test ends. The copies have already drifted apart in small ways. One takes a log-file argument, the other takes a script name. One exposes Port(), the other URL(). They resolve the script path differently. The process handling should live in one place, so that fixes and new test suites use a single, consistent implementation.

Today this file's FakeServer builds the path to tests/tools/fake_h2.py from HALYARD_SOURCE_DIR. It makes a pipe and forks. The child points stdout at the pipe, sets FAKE_H2_LOG when a log path is given, and execs /usr/bin/python3 with the mode. The parent reads one line up to a newline and parses it as the port, or uses 0 if the line is empty. The destructor sends SIGKILL and calls waitpid when FPid is positive. The other test file has nearly the same class, but without the log variable and with a URL() accessor. Two copies like this drift, and a change to how children are started or reaped has to be made twice.

I move all of that into a shared TFakeScript class in tests/FakeScript.h. Its constructor takes a script path relative to tests/, a mode and an optional log. Both FakeServer classes then become thin subclasses. I keep the FakeServer name and its constructor signature in each file, so the test bodies stay unchanged. Here the script becomes "tools/fake_h2.py", and the log still goes through. halyard_test_paths.h is no longer needed in this file.

The base class has to keep all the current behaviour. That means FAKE_H2_LOG is set only when the log is non-empty, and the port reads as 0 when pipe() fails or the script prints nothing. Both Port() and URL() must exist, because each file uses one of them. The existing fault-table and concurrency tests against fake_h2.py already pin this down. If they still pass in both files, the shared launcher is exercised.